When a page fetch is cut off partway, whether by a short body, broken chunking, a connection reset or a missing page, the page text still reads whatever partial file was written as if it were the page. It should instead say that the page is incomplete, or pass on the fetch's own error text, and never present half a page as whole.

Today fetchPage calls FetchToFile and ignores the outcome. It checks only two things: a failure text that the host recorded, and the global StopRequested flag. Anything else falls through to reading the temporary file up to PageTextLimit. FetchToFile can now report Whole, Stopped or Failed, so I base the branch on that value and stop relying on the shared flag. That also removes the need to include SharedState. Stopped keeps the "Chargement interrompu"/"Loading stopped" text. Any result other than Whole or Stopped becomes a failure.

For a failure, host.failure is probably the better text when the fetch recorded one, and when it did not I use "Chargement incomplet"/"Incomplete page". If FetchToFile throws, fetched stays at its initial Failed, and the exception text that was stored in host.failure gets shown. A test should cover a truncated body and a reset connection and check that the page text is the incomplete message and not the file contents. It should also check that a stop still yields the stopped text.